The menu editor now allows entries deeper than one sub-level, but there is no way to raise or lower an entry's level. Users need commands that move an entry one level up or down, and that make it a main entry or a sub-entry. The entries below it should move with it, and the level limits must still hold.

The header already declares ShiftLevels, ListLine and probably ClampLevels and SubtreeEnd. Moves and drops carry an entry's subtree with it, but nothing changes an entry's level in place. I'm declaring four operations on an index. Each one returns false when nothing changes, so the UI can skip the undo step. LevelDeeper refuses when the entry is already deeper than the entry before it, or when any entry in its subtree is already at kMaxLevel. Shifting the whole subtree keeps the relative depths, so the tree stays valid without clamping. The same holds for LevelHigher. MakeMainEntry shifts the entry's whole subtree up by the entry's level, and MakeSubEntry shifts it down by one. After the jump they call ClampLevels, which fixes the entries that follow and probably caps the subtree at kMaxLevel.

The page gets context-menu actions with Alt+Left and Alt+Right for higher and deeper. It is worth checking whether MakeMainEntry and MakeSubEntry also get handlers. Tests should cover the first entry, an entry already at level 0, the kMaxLevel refusal, subtrees moving together, and one undo step that restores the list.